An OpenDocument spreadsheet whose content.xml carries a document type declaration, for example one defining an entity that names a file outside the workbook, is not refused today. It should be refused as a damaged file, with the reader's usual message and the file name.

Today the step loop over content.xml counts steps against kMaxSteps and then calls m_xml.readNext(), ignoring the token type. A DTD token passes straight through. Whatever the reader then does with an entity it defines, it probably either expands it or silently leaves the cell empty. Neither is acceptable, and no spreadsheet program writes a document type anyway. So I will check the return of readNext() and call Damage for QXmlStreamReader::DTD, naming content.xml and the document type declaration. I prefer this to tuning entity handling, such as limiting expansion or stubbing resolution, because rejecting the whole declaration covers internal expansion and external references in one place. The declaration always comes before the root element, so it is reached early.

The hostile-workbook table gets an entity.ods case. It is a stored zip whose content.xml has a DOCTYPE inserted after the XML declaration. That DOCTYPE declares x as a SYSTEM entity pointing at a file path, and a cell references &x;. The test pins that construction is refused with 壊れている and the file name, rather than opening quietly with an empty or filled cell.